When the pocket kernel works on geometry scaled by a factor (its geometryScale), the NC output should come out at the part's real size. Scaling by s and writing at 1/s should give the same records as an unscaled run: point coordinates, depths, arc centres and radii, with direction and type unchanged. This needs to hold for scales above and below one. If it doesn't, the emitted toolpath is the wrong size or has distorted arcs.

The pocket emitter takes contour elements (lines and arcs) in the kernel's working coordinates. When pocketKernel().geometryScale is not 1, each record passed to the NC plane has to be divided back by that factor. Points need it, and so do the arc centre (cx, cy) and the radius carried in a record's value. A miss on the centres or radii is easy to overlook, because line endpoints can look right while the arcs are wrong. Rather than check each field against hand-computed expectations, I plan to emit one pass at scale 1 and the same pass at scale 2 and 0.25, and compare the logs record by record. The pass is a line, a quarter arc, a line and a half arc, each given at s times its size. That covers shrinking, growing, and both kinds of element.

The test has to hold several things. The record count must match. type, value and clockwise must match exactly; value probably holds radii or feeds, and scaling back should give them exactly for these factors. x, y, z, cx and cy must match within 1e-9. The z values come from pocketNcHeader and aren't scaled, so they should agree trivially. Each run gets a fresh NcPlane and sets the scale before pocketNcHeader, so no state carries over between runs. If a field comes out wrong, the fix belongs in the emission path. Scaling geometry on input would not fix it.